Keyboard shortcuts in the overlay sometimes fail. The problem shows up when a modifier such as Ctrl or Shift is pressed just before another key. The key's event does not always carry that modifier in its modifier word, so ImGui sees the key as unmodified. The overlay should treat a modifier as held once its own press has arrived, so that shortcut handling behaves the way the user pressed the keys.

Right now SetModifiers sets io.KeyCtrl, KeyShift, KeyAlt and KeySuper only from the modifier word that TakeKey passes in through ModifiersOf(k). The comment on that helper says it builds the key state the event's modifiers report, with the key itself included. If a modifier's press arrives but the next key's word does not yet have that bit, ImGui sees no modifier and the shortcut is missed. TakeKey also never writes the key's own state into io.KeysDown before it computes the modifiers. So the modifier keys' own presses leave nothing behind for this check to use.

My fix is for TakeKey to record io.KeysDown[sc] = down first, and then call SetModifiers. SetModifiers will OR each word bit with the left and right scancodes for that modifier in KeysDown. I prefer the OR to trusting only KeysDown because the word still covers modifiers held before the overlay saw their presses. The ordering matters: a modifier's own event has to mark itself before the check. One edge case is a release that never reaches TakeKey, for example after focus is lost. That would leave the modifier stuck down, so how KeysDown gets cleared still needs a look. A test should send Ctrl down with an empty word, then a letter with an empty word, and check that io.KeyCtrl is true. Releasing Ctrl should then clear it.